The vblank fingerprint line prints A5 truncated to 24 bits. Register values with high bits set therefore look the same as ones without, so traces can hide a real difference. The line should show the full 32-bit A5.

Right now fingerprint_vblank_line prints pc, the vblank interrupt pc and a5, each with "%06X" and each masked with 0xFFFFFF. For pc and vx_pc_vblank the mask fits: they are addresses, and the high byte carries nothing. A5 is a general address register, though. If code leaves garbage or sign bits in its upper byte, the mask hides it, and two runs that really differ in A5 produce identical lines. I want the fingerprint to catch that, so I drop the mask on vx_cpu.a[5] only and leave pc and int as they are.

With the mask gone, "%06X" becomes a minimum width, not a limit. A value above 0xFFFFFF then prints as seven or eight digits, and a small one still gets zero-padded to six. Width-sensitive parsing should probably move to "%08X" for a5, and I still need to check that. Any stored reference fingerprints that contain a5 with nonzero high bits have to be regenerated.